Several commands build the same one-line JSON arrays by hand. Summary and Dashboard each turn their list of warnings into JSON strings, join them with ", " and wrap the result in brackets. Compare does the same for each strategy's payoff order and for its list of debt objects. These are four copies of one idea, so they can drift apart, and any new array field would add another. The goal is a single shared way to print a JSON array of strings, or of values already encoded as JSON, with unchanged output.

Today Summary builds a QStringList from MakeDashboardTexts(con).Warnings, passing each entry through JsonString, and then adds "Warnings" raw as '[' plus the items joined by ", " plus ']'. Dashboard repeats this for t.Warnings. Inside Compare's loop over comparison.Rows, each TStrategyResult gets an "order" list filled with JsonString(name) from r.PayoffOrder, which is bracketed and joined the same way. The "debts" list holds TJsonObject texts, one per TDebtPayoff, and is joined with that same literal. There is nothing wrong with the output. The problem is the copy-and-paste framing, which lives at every call site and not next to JsonString.

I want two helpers beside JsonString and declare them in its header. The first, JsonArray, takes items that are already JSON, joins them with ", " and adds the brackets. The second, JsonStrings, quotes each text with JsonString and hands the result to JsonArray. Two helpers are needed because the Compare debts are finished JSON objects and must not be quoted again, while warnings and payoff order are plain text. One helper that always quotes would break the debts. One that never quotes would leave every caller writing the quoting loop. Having JsonStrings build on JsonArray keeps the separator and brackets defined once. I'm also not changing TJsonObject to take lists, because its AddRaw already accepts any JSON text and is enough.

After this, Summary keeps Warnings as a const QStringList and passes it straight to JsonStrings. Dashboard passes t.Warnings. Compare drops the order list and uses JsonStrings(r.PayoffOrder) and JsonArray(debts). The rows list and the comment about one strategy per line stay as they are. In JsonStrings I reserve space for the items, which is cheap and harmless.

The edge cases are small. An empty list must still give "[]", which it does because joining nothing yields an empty string between the brackets. A single item gets no separator. Texts with quotes, backslashes or control characters are escaped exactly as before, because JsonString does that work. Tests should check that JsonArray of an empty list is "[]" and that JsonStrings escapes embedded quotes. They should also compare the Summary, Dashboard and Compare output with and without warnings, and with several debts, against the current output byte for byte. That includes the ", " separator.